When a product's TextFile APPEND or IniFile APPEND/UPDATE writes lines into a text or INI file, the install record keeps no trace of it. Uninstalling therefore leaves the lines, the file and any folders made for it behind. The record should note these things so that removal can take out a component's own lines, and its file and folders once nothing else claims them.

Today the item type enum in the uninstall log header stops at ItemService. ItemTypeCount is 9, and every kind of item is one of files, folders, registry keys and values, links, link folders, specials or services. There is nothing to describe a file that lines made, a folder made for such a file, or an INI key set or a value added to a key's list. The record-driven removal cannot undo them. I will add five types after ItemService: three in "_Files" with codes 3, 4 and 5, and two in a new "_Lines" section with codes 1 and 2. I am keeping the existing numbering so old records still read the same way, and ItemTypeCount becomes 14. The suffix and code tables, the reference index, PlaceOf and the section removal all need the new entries.

A file can be another product's lines file, so removal needs to ask whether any component lists a path as a given type. Counting references does not answer that, so I will add IsListedAs. Tests should pin down three things. A shared line stays. A file that was there before and that no product's lines made is never listed. Made folders go with their file, also after a run that stopped partway.